Dragging files out of the file window toward other programs is wanted, but such a drag, if released back over the main window, would be treated as an external file drop and copy or move files again. A drag that starts in the file window should do nothing when dropped on the main window.

Today TMainForm::dragEnterEvent accepts any drag whose mime data has URLs, and dropEvent hands those URLs to DropFiles at the drop point, accepting the event if DropFiles reports success. The file window is about to start its own drags, which carry the files' URIs so other programs can take them. Those drags would pass the same hasUrls test, so dropping one back onto the main window would run DropFiles on files that are already there. I mark the file window's drags with an extra mime format, DirOpsController::kFileWindowMime, and check for it in both handlers.

I could try comparing the drag's source widget instead, but a private format says the same thing and stays plain in the mime data. I still reject in dropEvent, not only in dragEnterEvent, because a drop can arrive without a fresh enter. The drag side is separate work: DirOpsController has to put the format on its drags, and FileWindow::TaggedOrCurrent supplies what gets dragged, the tagged records or else the current one. A test should check that a drag with the marker is refused on enter and ignored on drop, and that a plain URL drag still reaches DropFiles.